When Telvo posts a message to someone's phone log, it trusts the append completely. On some network or FUSE shares, locks only apply on this workstation, or client caches hide other workstations' appends. There an append can be lost or written over a call another machine just logged, and Telvo still reports success. Posting should detect a share it cannot trust, and an append that was not kept as written. In either case it should stop and tell the user, under the recipient's name, that the message was not delivered.

Today PostMessage sets the current log path and owner and clears FileError. It opens the phone log and calls AppendDurably with the framed record. If the status is not ok, it sets FileError and shows a stop titled with CurrentLogOwner: "The message was not delivered." followed by the description and code. Nothing asks whether the share keeps what it is given. A write that a client cache quietly drops, or a length answered from stale attributes, passes as a good append. The mailslot notification then goes out for a call that never landed in the log.

I want two checks. Before opening the log, I ask the environment through UnsafeShareProblem(CurrentLogPath). If it gives a non-empty text, I refuse with that text, so the person can see which setting to change. After opening, I append through AppendVerified instead of AppendDurably. I expect AppendVerified to read back past the local cache, recheck the length, and confirm the path still names the file. If that fails it returns kNotKept, which I report as a fixed "share did not keep it" message rather than a numeric code. Every failure to write the log now goes through one helper, NotDelivered, so all of them share the recipient-titled wording. Refuse stays for Telvo-titled refusals. Checking the share alone is not enough, because that check can only report what it knows. Verifying the append catches the cases it misses.

I also want a build flag, TELVO_UNVERIFIED_POSTS, that turns both checks off. That lets us show the share test fails against the old behaviour. Tests should cover two things. A dropped write, a short length answer, or a file replaced at sync must each give the not-delivered stop with FileError set and no mailslot. An unsafe share must be refused before the log is opened, with the asked path recorded.